In the correction dialog, a contact whose name or QTH holds bytes the field rules keep out (a tab, an undefined byte) gets rewritten even when the user leaves that field untouched. The stray bytes are lost. A field that is not edited should keep its bytes exactly as they were.

Right now CorrectDialog stores shownText(shown, f.field) in m_initial and then puts that same string into the QLineEdit. But applyFieldRules has already been called on the edit, so the edit filters out characters its rules reject, and edit->text() ends up different from what m_initial holds. Later, a field probably counts as changed when its text differs from m_initial. So a name like "J<tab>n" looks edited even though nobody touched it, gets written back without the tab, and the original bytes are gone.

The fix is to set the text first and then read m_initial back from edit->text(). That way the baseline is the field as the user actually sees it, and a field left as shown is not written. I could make shownText strip those characters itself, but then the comparison would depend on copying the edit's rules in a second place. Reading back from the edit keeps the two from drifting apart.

A test should correct only the call of a contact whose name holds a tab and whose QTH holds 0x81. It should then check that those bytes survive unchanged in the file.